After a large import or a long session, the program keeps its freed memory and does not hand it back to the system, so its footprint stays high long after the work is done. It should return that unused memory on a regular basis, without the user having to restart.

The 5-minute timer runs one piece of periodic work of its own, program.compaction, through RunTick. The import path is moving away from copying a chosen file into "rep.lll" and is reformatting straight from the chosen file instead. Large files are still read in slices, though, and the buffers from a big import or reload are freed but probably stay with the allocator. The platform layer has a GiveBackFreeMemory call in free_memory.h. The cheapest place to call it is the existing 5-minute tick, as a second Step beside compaction. That is better than calling it after each import, because it also catches memory freed by reloads and other work, and it costs nothing extra.

Every Step's name has to be present in the kSchedule table. So I add a "program.give-back-memory" row at Tick5min with order 20, after compaction's 10. That way memory freed by compaction is returned in the same tick. The Closing guard already skips the whole tick during shutdown. A test should check that the schedule lists the new row after compaction, and that RunTick accepts it.